The category box draws its own label text, but screen readers don't pick it up. They can't tell which category is shown, and when that text changes they aren't told. Assistive technology users should hear the category the box displays, and hear it again when it changes.

Today CategoryBox keeps its own m_shownText and paints it in paintEvent, after clearing the icon from the style option. setShownText stores the text and calls update() every time, even when the text is the same. Nothing tells the accessibility layer about this text. A screen reader probably falls back to the stock combo box interface, which reports the current item and not the painted text. So I'll give the widget its own accessible interface, AccessibleCategoryBox, built through a createAccessibleInterface hook. It should report m_shownText as the value.

Changing the text must also announce itself. After storing it, setShownText will post a QAccessibleValueChangeEvent carrying the new text. I'll return early when the text hasn't changed, so repeated calls don't spam screen readers or repaint for nothing. That way matches what BannerImage is getting. I still need to check how the hook gets registered with QAccessible. A test should check that setting the same text twice sends one event, and that the interface's value matches the shown text.